Two symbolizer back ends each keep their own copy of the routine that truncates a routine name or source path to kCodeTextCapacity and records its length in CodeLocation. If the copies drift apart, the two back ends will report locations differently. The cut-to-fit rule should live in one place, with CodeLocation itself, so that every caller fills the text and its length the same way.

Today the dbghelp path and the backtrace_pcinfo callback each define a copy_code_text that takes a C string, clamps its strlen to kCodeTextCapacity, memcpys that many bytes into a fixed room and returns the count. Each caller then stores that count in routine_size or source_size by hand. The size and the buffer are set separately, so a caller can fill one and forget the other. The dbghelp path also resets routine_size to 0 up front, so that a failed symbol lookup leaves an empty name. Putting two setters on CodeLocation, set_routine and set_source, that take a string_view, copy up to kCodeTextCapacity bytes and store the size, means the pair can only be written together. Using string_view keeps these setters free of cstring and algorithm, so the backtrace file can drop those includes.

One point needs care. Once the explicit reset goes, routine_size has to start at zero by default, or the dbghelp miss will leave stale data. I need to check the member initializers for this. A string_view built from a null pointer is undefined. The dbghelp path passes symbol->Name or demangled, and demangled is only used when status is 0. The backtrace path already maps a null function to "". But the filename argument in that path could still be null, so it needs a guard. A test should cover truncation at exactly kCodeTextCapacity and names shorter than it, and should show that a failed dbghelp lookup gives an empty routine_name().